Snapshots currently refuse any case with transmission lines. Writing one fails with "Snapshots of cases with transmission-line models are not supported" whenever modal, phase-domain or MFDTD lines are present, and a file for such a case cannot be read back. Users who run line studies therefore cannot stop at a point and restart from there. Snapshots should carry the state of all three line models, so that a restored run continues bit for bit like an uninterrupted one. Progress reporting after a restart should also end at 100% rather than overshooting it.

Today `walk_lines_and_changes` rejects line models outright. When writing, it fails if `req(ND_TLINES) > 0` or if `LINE_COUNTS.NTLPHASE` or `NTLMFDTD` is nonzero. When reading with `ND_TLINES` required, it calls `s.fail(false)`. It then writes two zero counts and, on reading, checks that both are zero. The comment says the line tables are simply not carried. To lift this, the modal, phase-domain and MFDTD tables (the TLM_, PH_ and TLD_ arrays in `LineTables`) need to be walked in both directions. That is a good deal of code. So I'll put it in its own walker, `walk_line_models`, and call it at the head of `walk_lines_and_changes`.

The new walker needs the same small helpers this file keeps in its anonymous namespace: `req`, `at_least_1`, `all`, `column` and `fits`. Rather than duplicate them, I'll move them into a shared snapshot header and pull them in with using-declarations, so both translation units see one definition. `stored` and the other helpers in this file stay where they are.

There is a subtler piece of state. `N.TLINJ_OLD` is not written, but the lines read it on the next step. Every step ends with `TLINJ_OLD` equal to `TLINJ`, so on reading I can rebuild it from the freshly read `TLINJ` column per subsystem rather than enlarging the file. This only works because the snapshot is taken at a step boundary, which I believe holds. It should still be confirmed for where the snapshot is taken.

A second problem shows up once restarts run. `RUN_PROGRESS` counts `done` from `START_STEP`, but a restored run begins at the snapshot's step plus one, so the last report can be off by one and read 101%. I'll count from the run's real first step instead: 0 from data, `START_STEP + 1` when restored. The tests should restore from a half-way snapshot for a Bergeron line, a FRE-PHASE line and an MFDTD line, and require the restored run's final snapshot to equal the straight-through one byte for byte. They should also require the output to say " => This run is 100% complete." and never print "101%". The round-trip fixture should exercise every line table with several pole counts, plus names containing quotes and commas.